Reading the projects root folder can currently pop up dialogs from anywhere, even before the main window exists. On first start the root is chosen but the window never hears of it, so its project tree and watcher stay unset. Reading the root should never prompt. Asking should happen once, inside the window, and later commands should not ask again.

Right now Folders::rootDir() both reads and resolves. If root is empty, it looks up the stored setting or the default folder. When that folder is missing it shows a Critical prompt, runs selectRootDir(), and returns whatever root ends up as. So any caller, even one that only wants to read the path, can trigger dialogs and setRootDir() side effects. A root resolved before MainWindow exists emits projectsFolderChanged to nobody. I am splitting this in two. A const rootDir() only returns root. resolveRootDir() does the lookup and asking. It returns true at once when a root is already set, returns setRootDir's result when the path exists, and otherwise returns whether selecting produced a root.

The header comment and callers have to change with it. MainWindow's constructor resolves the root and, if no watcher exists yet, calls projectsFolderChanged itself. createNew and createFolder should resolve instead of checking for an empty root. Other callers of rootDir() probably still need a look. Tests should pin down three things. Reading an unset root returns empty and shows no prompts or signals. Resolving twice with a stored root asks nothing and signals once. A first start shows the message, the chooser and the fallback exactly once, and a later New Folder adds no prompts.